The packet dispatch table still drops the server's world-entry and map-movement messages as if they were unknown opcodes. That covers entering the world, map info, map enter, map loaded, portal entry, warps and logout. Since nothing handles them, the client cannot get from character selection into a map or move between maps. These messages should be dispatched to real handlers, and the dispatch tests should confirm that each one is wired to its handler.

The test file keeps a kWritten map from handler names to PacketHandler functions. It is the list of handlers that already exist: character data, login, options, quickslots, server list and skills. A separate check confirms that a row whose handler is still to come is dropped like an unknown opcode. That check uses SC_MAP_INFO as its example. Once the world-entry handlers exist, map info stops being unhandled, so the example has to move to an opcode that still has no handler. SC_PLAYER_INFO is probably still unhandled, but I need to confirm it has no handler yet before relying on it. I'm keeping this dispatch path and adding the new handlers to the same table rather than setting up a separate mechanism. The table presumably checks each listed row against kWritten, so each new name has to appear there exactly as the dispatch table spells it: OnEnterWorld, OnLogout, OnMapEnter, OnMapInfo, OnMapLoaded, OnPortalEnter, OnWarp and OnWarpSpecial.

The handlers live in a new header, handlers/WorldEntryHandlers.h, so the test includes it. The fuzz seeds grow alongside this. They add a full world-entry sequence, a map with 12 portals, a map change that goes through portals and warps, and a logout. Edge cases worth exercising are a portal entry with an error code after the move to a second map, and the own id being 0 before a character is picked. The test should pin down that each new row reaches its handler and that an unwritten opcode still returns 0 from DispatchPacket.